Four tests that check written SEPA files (transfers and direct debits, from the writer and from the dialogs) each repeat the same block of checks. That block covers schema validity, namespace, one payment block, and transaction count and control sum in both headers. The duplication is tedious and risks drift between tests. These common checks should live in one shared place in the bank test helpers.

Today each of the four tests calls SchemaFehler, or a local ErwarteSchemaGueltig, then SepaLesen. It then asserts on Fehler, Namensraum, Zahlungsbloecke, and the GrpHdr and PmtInf NbOfTxs and CtrlSum values. The copies already differ slightly. Some compare against QStringLiteral and some against plain literals. Two lean on a local schema helper, while the other two call SchemaFehler directly with UeberweisungsSchema or LastschriftSchema. I will put one helper next to SepaLesen in the shared test code. It takes the XSD path, the file path, the expected namespace, the count and the sum. It returns the parsed TSepaDatei so callers can keep their file-specific checks on Kopf and Buchungen.

gtest ASSERT_ macros only work in void functions, so the helper has to use EXPECT_TRUE for the parse error where the callers used ASSERT_TRUE. After a read failure a test will go on and report follow-on mismatches instead of stopping. I also add the file path to the schema failure message so the failing file can be identified. Callers pass int(size()) for the count. The four call sites switch over, the header gets a declaration with a comment, and the schema helpers probably still need a look for leftover users.